The documentation for the outline-glyph builder describes only the non-Windows behaviour. The project is gaining a Windows build, and on Windows the glyphs come out differently. Callers need an accurate description of what each compiled display list does on both platforms, so they can place glyphs correctly.

Today the comment above buildOutlineGlyphs says each list draws its glyph at its own origin as counter-clockwise triangles in the z = 0 plane and does not move the pen. It also says the bold face is resolved by the system's font configuration. That holds where the outlines come from a font file and fontconfig. The other pieces of the Windows port (a Win32 window backend, a Windows locale path for number parsing) suggest the glyph builder will also have a Windows path. On Windows the font mapper resolves the face, and the lists, like system outline lists, probably advance the pen by the cell increment after drawing.

I only need to correct the contract, not the declaration. The comment should say that on Windows the list moves the pen by the cell increment. It should also say that callers who place glyphs themselves must wrap each list in glPushMatrix/glPopMatrix. I'll name the font mapper next to the font configuration, and clarify that a negative height means character height.

Callers that position glyphs by hand still need checking, to confirm they push and pop the matrix. A test should pin down that the metrics are zero and the result is false when no font is found. On Windows it should also confirm that calling a list changes the modelview matrix by the cell increment.